The game speaks and writes only in Italian. When the player picks another language, spoken prompts still come from the Italian recordings, because every voice is read from one folder. The licence line in the About box and the "do you want to quit?" question also stay in Italian. Voices should come from the chosen language's recordings, and these texts should follow the language too, so the game makes sense to non-Italian players.

At the moment, Pronuncia first checks Voci::haVoce. If the sound is on, it plays CartellaApplicazione() + "/voci/" + Voci::nomeFile(testo), so every language shares one voice directory. MostraInformazioni falls back to RigaLicenza wrapped in a plain QString when there is no web site. ChiediUscita passes a QStringLiteral for its question. None of these react to the selected language. Elsewhere, voices are being split per language through Lingua::SottocartellaVoci, and the shared game screen now runs its captions through Tesselo::tr. This module has to follow the same scheme or it will keep playing the wrong recordings.

I will add Lingua::SottocartellaVoci(Lingua::Attuale()) between "/voci/" and the file name. This matches how the file list elsewhere builds "voci/" + SottocartellaVoci(lingua) + nomeFile. The subfolder for the first, default language is probably empty, so existing Italian files keep their paths. That needs confirming in Lingua. The licence line and the quit question go through Tesselo::tr, so I need the media/Testi.h include, and media/Lingua.h for the voice subfolder. RigaLicenza must be marked for translation where it is defined, otherwise tr finds no entry for it. Strings that are not prose stay as plain QString: NomeProgramma, IndirizzoWeb, IndirizzoPosta and RigaAnno. A test should set a non-default language and check that Pronuncia asks for the file inside that language's subfolder, and that with the default language the path is unchanged.